Asking to remove the ID3v2 tag from an MP3 whose tag header claims more bytes than the file holds, or whose tag would run into a kept ID3v1 record at the end, quietly does nothing. The file stays as it was, yet the save does not fail and no message appears, so the user believes the tag is gone. Such a removal should be refused. The file should be left untouched, and the error should say why: the tag claims more bytes than the file holds, so it was not removed. A tag that ends exactly at the end of the file, or exactly at the ID3v1 record, should still be removed.

Right now `PlanSave`, given a strip request, measures where the ID3v2 tag ends. If that end passes the file's end, or passes the start of a kept ID3v1 record, it returns a plan that changes nothing. The `PlanSave` test `NeverPadsOverOrStripsIntoAKeptId3v1Record` expects exactly that through `ChangesNothing()`. The table case `StripTagPastTheEndChangesNothing`, with a 5000-byte tag in a much shorter file, also treats it as a quiet no-op. So the user asks for the tag to go, nothing happens, and nothing says so.

I don't want to cut the file at its end or at the record instead. If the tag's size is wrong, where its audio would begin is a guess, and removing the bytes could destroy audio or leave junk behind. Refusing is the honest outcome. The planner should return `SavePlan::Outcome::Refused` with a reason text. `SaveTags` then keeps that text from the plan and adds it after the path in its "Couldn't save ID3v2 tag to" error, the same way it already appends the folder-not-writable text. A refusal without a reason keeps the old bare message. Behind a refusal the file on disk must stay byte-for-byte the same.

The bounds need care. A tag whose end equals the file size is the whole file and must still strip to nothing. A tag whose end equals the start of the ID3v1 record must strip and leave the record. Only an end strictly past the limit is refused. The test model in the save-job helper currently keeps the file unless `end < file.size()`. It has to become `<=` so the model agrees on the exact-fit case. The record object on the MP3 side should probably keep its tag and stop asking for a save once the refusal is shown. That behaviour still needs a look.

For tests: the old no-op row leaves the model-comparison table, and a row is added for a 100-byte tag followed by the old ID3v1 record, which must strip. A new test covers a 5000-byte tag over 100 bytes, and a 200-byte tag over 100 bytes followed by the record. For each, it checks that the save returns false, that the message text matches exactly, and that the file is unchanged. The planner test now expects Refused for the strip case.